The fuzzer that checks every SIMD tier against the scalar code covers the conversions into UTF-8, but it does not exercise the new vector kernels for Shift_JIS, EUC-JP and ISO-2022-JP conversions. Random bytes are rarely well-formed Japanese text, so those kernels would barely run. The fuzzer should also feed the kernels plausible text in all three encodings and require every tier to agree with the scalar code.

Right now the fuzz entry point builds its input from a lead string plus the fuzz data. It compares the conversion outputs of every tier through TierMismatch, and on a mismatch it prints the tier and the hex before calling Require. The Japanese conversions now run through TierOutputs via JapaneseOutputs, so raw fuzz bytes reach them. The trouble is that the conversion kernels only take blocks of ASCII and whole double-byte characters. Random bytes almost always contain a stray high byte, so the kernel stops at once and hands the text to the scalar code. That leaves the vector paths mostly unfuzzed.

I could write a separate fuzzer, but it is cheaper to reshape the same input. Starting after the first byte, I keep bytes under 0x80 as ASCII and turn each byte of 0x80 and up into an EUC-JP pair. Each half of the pair is 0xA1 plus some value modulo 0x5E, so both halves land in 0xA1..0xFE and still depend on the fuzz byte. I then convert that text into Shift_JIS and ISO-2022-JP with ConvertCharset, going from EUC to each code. I run TierMismatch with JapaneseOutputs on all three texts and report the same way as before.

For this I need the headers for the charset codes and for ConvertCharset. Edge cases like odd offsets are already covered, because JapaneseOutputs converts from both the first and the second byte. Block-boundary placement is pinned by the unit test, which puts a stop byte at every offset.